The GTK platform layer repeats the same boilerplate in almost every window and status-bar operation. Each one looks up the window by label and returns the lookup error, or checks that the icons exist and reports "the platform is not initialised". The copies have already drifted in form. This makes the file harder to read and easy to get wrong when a new operation is added.

I want each operation to state only what it does, with the lookup and its failure handled in one place. Observable behaviour and error messages should stay the same.

Two comments also need fixing. They say the display-loss exit is spent on a "backend stop", but that time is for the application's own exit work in general.

Today every public per-window method in GtkPlatform calls find(label), checks the result and forwards found.error(). Only after that does it touch the WebWindow. The methods are destroy_window, window_do, window_query, set_title, title, set_theme, eval_with_result, snapshot_png, navigate and url. Some write this as an early return and some as a ternary. The status-bar methods are create_menu_item, set_menu_item_text, menu_item_text, set_menu_item_checked, menu_item_checked and create_tray. Each repeats assert_main_thread(), a null check on m_icons, and the same "the platform is not initialised" string. None of this is wrong, but it is duplicated sixteen times and it hides what each operation actually does.

I plan to add two private member templates. with_window(label, action) runs find, returns std::unexpected with the error if the lookup fails, and otherwise calls action on the WebWindow. with_icons(action) does the main-thread assertion and the m_icons check, then calls action on the StatusIcons. Their return type is decltype(action(...)), so each lambda decides the expected type. Because of that, the lambdas must return exactly the public method's type. Where a lambda returns only {} or mixes std::unexpected with a different expression, I give it an explicit -> std::expected<void, std::string>. This applies to destroy_window, set_theme and eval_with_result.

I considered a single generic wrapper taking a member-function pointer. Several operations take extra arguments, and eval_with_result does a check before the call, so lambdas are simpler. A macro was also possible, but it would hide control flow.

The switch bodies of window_do and window_query move into free functions in an anonymous namespace, window_op and window_answer, so the public methods become one-liners. window_answer can take a const WebWindow& only if every query it calls is const. I need to check that is_visible and the others are const members, or the file won't compile.

set_theme is odd. The label only has to be valid, and the effect is process-wide on GTK 3. I split the theme switch into set_theme_everywhere, so set_theme reads as "validate the window, then apply globally". I also note in the header that GTK 3 has one dark-theme preference for the whole process.

Edge cases need care. eval_with_result captures label and done by reference in the lambda, for the no-page message and for moving done. That is fine because the lambda runs synchronously inside with_window. snapshot_png moves done inside the lambda the same way. with_window does not call assert_main_thread. Plain find() never did either, so that stays as it was. Since find() is const and returns a non-const WebWindow*, with_window need not be const.

I also tidy the header. Its loop() accessor is going away, so I need to confirm no caller still uses it.

The DISPLAY_LOSS_EXIT_LIMIT comment and the on_display_io_error comment mention a "backend stop". I reword both to the application's own exit work, such as stopping the processes it supervises politely and then by force. The 30-second value stays the same.

Tests should pin down two things. Each window operation on an unknown label must return find()'s error text unchanged. Each menu or tray call before initialize() must return "the platform is not initialised". The happy paths should also still forward their results: title, url, checked state and the eval "has no page yet" error.